The scheduler still arms events on the same time-of-day alarm type that drives the visible clock's chimes. Events and chimes should each run on their own alarm, so an event keeps firing at its real moment even when a chime is due in the same minute, such as a twelve-stroke hour. The chime test helpers must work with both kinds of alarm.

In the chime tests, `runTo` takes a list of `ClockAlarm*`. It advances the fake clock to the earliest valid `nextAlarmMoment()` that is after now and before the target, or to 100 ms past the next midnight if that comes first. It then calls `Tick()` on every alarm. `eventInTheMinuteOfATwelveStrikeStillFires` subscribes to `rig.alarm` through `ClockAlarm::OnAlarm`. The rig's `alarm` is becoming an `EventAlarm`, while the ding clock stays a `ClockAlarm`. `ClockAlarm` now derives from a shared `AlarmSource` base, with `Tick`, `Check` and `nextAlarmMoment` as overrides. So `runTo` has to accept that base type. Then it can step the ding clock and the event timer together in one call. The event timer probably has to be an `AlarmSource` as well for this to work.

I keep the stepping logic exactly as it is: the `due > now && due < step` bounds, the skip of invalid moments, and the 00:00:00.100 midnight check. The tests should still land on the same moments as before. The connection in the twelve-strike test moves to `EventAlarm::OnAlarm`, because the rig's alarm no longer has the `ClockAlarm` signal. That test must keep pinning down two things. First, the event still fires at its moment inside the minute of the twelve strokes. Second, the recorded fire times match the clock at that moment. Other tests that connect to `rig.alarm` or pass it to `runTo` still need a look for the same type change.